Every screen that builds a list from a table of column titles, widths, alignments and sample text repeats the same loop. The grid and list widgets also each carry their own copy of the width-from-font sizing rule. Sizing and column setup should live in one place so they stay consistent.

Right now Rejilla::FijarAncho and ListaFilas::FijarAncho hold the same arithmetic. Each takes a margin of twice (PM_HeaderMargin plus 3), measures the sample text with the widget's font and the title with the header's font, and keeps the largest of the requested pixels and either text width plus margin. The only difference is where the title comes from: TextMatrix(0, col) in one, m_modelo->Titulo(col) in the other. I'll move that computation into a shared AnchoColumna helper. It takes the view, the requested width, the title and the sample. Both FijarAncho methods then reduce to a call, and the QStyle include goes away in both files. The result must stay identical, never narrower than the requested pixels.

Browsers like BrowAlb also define a private Columna struct and copy out the titles, widths and alignments by hand. I'll move Columna into ListaFilas and add PonerColumnas taking a span, so a constexpr array passes straight in. BrowAlb decoded the sample with fromLatin1, but the titles are UTF-8 and the samples are digits and punctuation, so fromUtf8 changes nothing there. Other browsers with the same loop probably need the same switch. A test should check that a wide title or sample widens the column while the requested width still acts as the floor.